Appending program output to a long console slows down more and more as the text grows, because each append costs time in proportion to everything already there. Output should append quickly no matter how long the console is. The user's own edits must still be reported as changes, and undo must still leave output alone.

Right now appendUtf8 turns undo collection off around SCI_APPENDTEXT, so undo never takes output away again. The component still raises a modification notification for the append, though, and answering it means counting the characters that come before the insertion point. For a console that only ever grows at the end, that count covers the whole document every time. Appending many chunks therefore costs quadratic time overall. Output is not the user's edit, so nobody needs to hear about it as a modification.

I will save the current mask with SCI_GETMODEVENTMASK, set it to zero for the append, and then put the saved value back. I restore it instead of writing a fixed mask, because that keeps whatever mask the rest of the code chose. Turning notifications off for good is not an option: the user's typing must still reach listeners such as textChanged. The test should check that textChanged still fires for typed text after output has been added. It should also check that undo removes the typed text but leaves "out\nmore\n" in place. Anything that relied on hearing about output through those notifications probably needs a look.